When 学生课表 is exported, some students can end up with no timetable block. This happens when their unit has no 上课地点, or when their name can't be matched to a 学号. The final message still reports plain success, or success over findings, and gives no hint that anyone was left out. The clerk is told the job is done when it is not.

A second problem is that a 固二 subject that is not a course of 设课表 goes through unchecked. No home class's week can ever carry it.

Wanted:
- The export refuses such a plan, names the subject, and leaves the stored timetables as they were.
- The closing message says how many students have no timetable and that they must be fixed and the export run again.

Today buildSheet already collects two lists of students who get no block. unplacedUnits holds units with an empty place, noted with their head count. unresolvedNames holds names the 学号 lookup can't tell apart. These lists only reach the notes before the last question. The action then ends with doneMessage or doneOverFindingsMessage, chosen only by whether the week findings are clear, so a partial export reads as a finished one. I'll keep a plain count, leftOut, on BuiltSheet. It grows by the unit's name count when the place is empty, and by one per unresolved name. A new closingMessage then takes findingsClear and leftOut. When leftOut is zero it returns exactly the old two messages. Otherwise it reports the count, points back to the earlier list, and adds a sentence about the unresolved findings if there are any. The action in StudentTimetableActions switches to it. A count is enough because the names were already shown before export, and repeating them at the end would only bloat the dialog.

For 固二, checkedUnits is the natural place because it already refuses the plan before anything is written. TimetableUnit has to carry fixedTwo and expose fixedSubjects, which parses both "/"-separated names and initials-only text. I'll collect these across all units and hand them to CourseNameCheck::check. Its suffix sentence will say the timetables were not exported and the old ones are unchanged. I'm reusing that existing check rather than a hand-rolled lookup against 设课表 so the wording and matching stay consistent with other places that probably validate course names. Whether it tolerates duplicates and empty strings in the list still needs a look. fixedSubjects can produce a null entry if an initial maps past the elective list.

Edge cases for leftOut:
- A unit with an empty place and an empty list adds zero.
- A unit whose names all resolve adds nothing.
- Both kinds together sum correctly.

Tests should pin these down:
- closingMessage with zero returns the old texts unchanged.
- closingMessage with a nonzero count and unclear findings includes both sentences.
- buildSheet counts unplaced and unresolved students correctly.
- checkedUnits refuses a plan whose 固二 names an unknown course and accepts valid slash and initials forms.